Today there is no way to get a record of which program lines were actually executed during a run. Developers checking the interpreter's behaviour want the console runner to be able to write a trace of the executed steps to a file they name, with `--suivi SUIVI.csv`. The trace must leave the run itself unchanged and keep normal runs as fast as they are now.

Right now `lancerExecution` analyses the program and, if there is no error, chooses forms and starts in the requested mode. `poursuivreExecution` either calls `executerPas` once in commented step mode, or resets `nbPasTranche` and calls `executerTranche` for a burst in normal mode. Nothing along either path reports what ran. I want an optional observer reachable through `d.suivi`. It starts once, right after `analyserProgramme`, and records each executed step. In step mode I capture `d.ligneCourante` before `executerPas`, because the step moves it on. I only record the step when `erreurExecution` is still 0 afterwards, so a failed step never shows up as done. A step with `ligneCourante` equal to `aucuneLigne` is already skipped.

Normal mode is harder. Checking for the observer on every step inside the hot loop would slow down runs that have no trace. So I decide once per burst. If the observer exists and `suitExecutionNormale()` says yes, I call a separate `executerTrancheSuivie`. Otherwise the untouched `executerTranche` runs. That traced engine still has to be written in the execution code, and the console runner has to open the file before anything runs and wire up the CSV writer. Tests should check three things: the trace holds the same lines in the same order in both modes, a failing step is missing from it, and stdout, stderr and the exit status match a run without `--suivi`.